Computing a network with several entrances redoes the same work many times. Each entrance trial walks every station again, and at each one it compares the station names of a shot to decide whether it is incremented, even though names cannot change during the computation. Large caves compute slowly as a result. The results must stay exactly the same.

Today TVisee::Incrementee takes the DesignPTopo strings of PointStation and PointVise and calls EstDesignPrecedente one way and, if that gives false, the other way on every call. The walk's ordering asks this at every station it reaches, and once more for each entrance trial. Within one computation, which ContexteCalcul::CalculEnCours now marks as non-zero, the names are fixed. So I keep the last answer in a mutable key holding the computation depth, the two point pointers and the value. I return that answer only when all three still match. Outside a computation the depth is 0, so the code compares the names every time, as it does now.

The hard case is virtual points. The computation frees PointEntreeVirtuel and PointJonctionVirtuel points, and a new point can then sit at the same address under another name, so a pointer match could return a stale answer. I only store or use the cached value when neither end is one of those types. The header and the shot-reduction cache change along with this. A fingerprint test over several entrances, computed twice, should show the results are unchanged.